Recordings of H.264 channels open with a video chunk that holds only the stream's parameter sets, with no picture. Players and decoders read that first chunk as an access unit without a picture and report an error. Often it is the first thing a user sees when opening a recorded file. The file should open with the parameter sets and the first picture together in one chunk, so the first video sample decodes cleanly. Later frames should stay as they are, and a failed first write must not leave the recorder thinking the parameter sets are already in the file.

Right now `ChannelRecorder::writeVideoLocked` handles the first frame in two steps when `parameterSetsWritten_` is false and `parameterSets` is not empty. First it calls `appendLocked` with just the parameter-set bytes, one sample, always flagged as a key frame. It then sets `parameterSetsWritten_` and falls through to append the real frame as a separate chunk. So the AVI's video stream starts with one sample that is only SPS/PPS data. That sample counts toward the stream length and the frame total like any other, yet it carries no slice. A decoder that treats each chunk as one access unit sees an access unit with no picture and reports it.

The fix is to make that first chunk carry both parts. I build a `std::vector<std::uint8_t>` from the parameter sets, append the frame bytes after them, and write the buffer as one sample using the frame's own `keyFrame` flag instead of a hard-coded true. The combined chunk is a real frame, so its index flag should say what the frame actually is. Because the parameter sets now come before this frame's data, the picture is decodable from that point. `parameterSetsWritten_` is set only when `appendLocked` returns `kWritten`, and the function then returns that result directly rather than falling through. Otherwise the frame would be written twice.

Another option would be to drop the parameter sets and rely on in-band SPS/PPS in the first keyframe. But the recorder is handed `parameterSets` separately, probably because some cameras do not repeat them inside the frame. So concatenating is the more reliable choice. Copying into a vector costs two allocations per recording, one for the parameter sets and one when the frame is appended, which is negligible. I need `<vector>` for it.

On edge cases: if the append fails, the flag stays false. The next call would then try again with the parameter sets in front of whatever frame comes next. That is reasonable if the recording survives the failure. `appendLocked` calls `endAfterFailureLocked` for most errors but not for `EINVAL`, so the retry mostly matters for that case. If the first frame with parameter sets is not a key frame, the chunk is flagged non-key, which honestly reflects the frame. `stopLocked` already resets `parameterSetsWritten_`, so each new file gets the combined first chunk again. Sample counts also shift: the parameter sets no longer take up a frame slot, so the video length drops by one compared with today. That is probably more accurate for the duration too.

In the same area, `handlerOfFrame` is being tightened so that a three-byte start code is no longer assumed to mean MPEG-4. A combined chunk still begins with the parameter sets' start code, so detection by leading bytes should be unaffected by the concatenation. That is worth a look alongside. The other edits in this file are only line rewrapping.

A test should feed the recorder parameter sets plus a first frame and check four things. The first video chunk in the file must be exactly the parameter sets followed by the frame bytes. The stream length after two frames must be two. The first chunk's key flag must match the frame's. Later frames must be written unchanged, without a prefix. A second test should force the first append to fail and confirm that the parameter sets are prefixed again on the next successful write. A third should confirm that a fresh recording after a stop starts with the combined chunk again.